The Zorla 1700 editor tests each build their own temporary folder and write parameter files through a separate shared test-file helper. Other editor fixtures already have a common way to do this. These tests should use it too, so the test scaffolding stays consistent.

In the EditingRules test, the refused-file case creates a local QTemporaryDir and calls WriteTestFile to drop a v.ini holding a ZorlaVantoTX header. The ParameterFiles test in the sibling file does the same thing with dir.filePath and a write lambda wrapped around WriteTestFile. Both files pull in common/TestFiles.h only for this. The fixture header can take its folder handling from ParamFileFolder in tests/editors/EditorFixture.h. The tests would then call Path(name) to get a location and Write(path, body) to put content there. That is better than keeping a per-test QTemporaryDir, which would duplicate what the editor fixture base already offers.

This means changing Zorla1700Fixture to also inherit ParamFileFolder and dropping the TestFiles.h includes. In ParameterFiles, the lambda writes body.toLatin1() and returns the path. The check for a missing file should build its expected message text from Path("none.ini"). The tests should still pin down the same behaviour as before: a refused file shows the editor's message box and leaves both the ROM image and the form unchanged.